When a settings file has been edited by hand and holds a few bytes that are not UTF-8, the whole text appears garbled in the window, even the parts that were valid. The valid characters should show normally, with only the broken bytes marked. Texts cut to a byte limit should also end on whole characters, the same way everywhere in the program.

Today FromProgramText tries wxString::FromUTF8 on the whole text. If that comes back empty for non-empty input, it decodes everything again as ISO-8859-1. One stray byte therefore turns every accented character in an otherwise valid UTF-8 string into Latin-1 mojibake. The fix is to clean the input first: each byte sequence that is not valid UTF-8 becomes a replacement character, and then the FromUTF8 conversion always succeeds. ToProgramText already backs up over continuation bytes when it truncates. That is correct, but the same rule is needed by the headless host's FitText and by the scripted dialog's GetItemText. That code currently cuts with a plain substr and can split a character. So I'm moving both operations into a shared UTF-8 helper and calling it from every place instead of keeping a private loop here.

The edge cases are an empty string, a string that is entirely valid, a broken byte in the middle, a limit that lands inside a multi-byte character, and a limit of zero. Tests should check two things. Mixed input must keep its valid characters and show the bad bytes as replacements. Truncated output must never exceed maxBytes and must never end partway through a character.